Finding hidden pairs, triples and larger hidden subsets in a group is slower than it should be, and the search runs often during solving and rating. For every combination of cells it tries, it walks the whole group again, rereads the board, skips filled cells again, and gathers the digits of every unchosen empty cell from scratch. It also keeps trying combinations long after none can still succeed. The search should be much cheaper while staying exactly equivalent: same subsets found in the same order, same eliminations, same hint records and same usage counting.

Today `Search` loops over every position of the group from `start` to `S`. It fetches the table and the group's cell list on every call and skips filled cells each time. When a combination reaches `m_k` cells, it builds `others` by scanning all `S` positions again and OR-ing the masks of the empty cells that `m_chosen` does not mark. So the cost of each leaf is a full pass over the group. Nothing about the group changes during one `Apply`, so all of this rework is avoidable.

My plan is to move the board reading into `Apply`. It will record, once, the positions and masks of the group's empty cells in ascending order, plus a suffix union `m_masksFrom`, where each entry is the OR of the masks from that entry to the end. `Search` then walks entries instead of positions and carries a `passedOver` mask: the digits of empty cells that this combination skipped before the current entry. At a leaf, `others` is simply `passedOver | m_masksFrom[entry + 1]`. That is exactly the set of unchosen empty cells, because every empty cell before the last chosen one is either chosen or passed over, and every cell after it is in the suffix. I could instead keep the old `m_chosen` scan with cached masks, but that still costs a full pass per leaf. The two masks make each leaf constant work.

`passedOver` also lets me prune. `hidden` can never contain a digit of a skipped cell, and `passedOver` only grows as the loop advances, so once fewer than `m_k` digits lie outside it, no later combination in that loop can succeed, and I can break. A pruned combination could not have reached `Eliminate` anyway, since its `hidden` would have fewer than `m_k` bits. The one visible difference is that fewer failing `Search` calls run, so `hint->Discard()` runs fewer times. I still need to check that `Discard` is idempotent. If it is not, the pruning changes hint behaviour.

On edge cases: with no empty cells, `m_masksFrom[0]` is 0, the loop never runs, and we discard and return false as before. With fewer empty cells than `m_k`, no leaf is ever reached. `m_masksFrom` needs `S + 1` slots so `entry + 1` is always valid. `m_chosen` stays indexed by position, because `Eliminate` presumably reads it that way. I am switching the bit count to `CTGroupLayout<N>::CountBits(hidden & FullMask)`. That should match `CountCandidates`, but I want to confirm it ignores the same high bits. The header also gets the new members and the extra `Search` parameter. The naked subset and fish patterns are getting the same kind of precomputation alongside this work.

Tests should pin down equivalence. On many grids, including sparse, nearly full and fully solved ones, and for each `k`, the pattern must find the same first subset, make the same eliminations, and produce the same hint record as a straightforward reference search. They should also check that `GetUsage` only increments on success, and cover groups with zero or fewer than `k` empty cells.